Several CLI test files each declare their own run-result struct and repeat the same capture-and-run boilerplate around RunCli. The fuzz targets likewise each define their own directory-view collector. I want one shared definition of each, so the tests stop drifting apart and new ones are easier to write.

Right now the download command test defines its own TRun with Code, Out and Err. Its Run method puts "download" at the front of the arguments, builds two ostringstreams, calls RunCli and packs the results into a TRun. The card commands test holds an identical copy, minus the prefix. I plan to move both the struct and the capture into a small shared test header as cli_test::TRun and cli_test::RunCaptured. Each fixture then keeps a `using` alias and a Run that delegates to RunCaptured. The download fixture still inserts "download" before it delegates, so its behaviour stays the same. The `<sstream>` include can probably stay for now.

The fuzzers need the same treatment. Each one has its own TLines view. One variant counts lines, another records the count text. I'll replace them with a single fuzzing::TListedLines that keeps the lines. The download fuzzer then takes its line count from Lines.size() with a cast to int. The one that stored the count text never reads it in the lines I'm changing, but I should still check that. Existing tests should pass unchanged, because exit codes and captured output are the same.